The trend chart's legend names only a limited number of series. When there are more, the extra ones appear on the chart with no sign that they are missing from the legend. The chart title should say how many are left out and point the user to hovering a point to name one. The note is needed in English and Spanish.

Today the translation table for the trends screen has messages such as rsPointOutside and rsNoJobs. TTrendChartView::SetData already adds a caption to the title when there are no series. The legend, though, is capped at kLegendSeries. With 50 samplers only 16 are named, and nothing tells the user about the other 34. The fix I favour is another title caption built the same way as the empty-chart one. Putting the text in the translated table keeps Spanish support, rather than hard-coding English in the view. The count goes in as %1 and is filled with arg through the locale's number format, so the table only holds the wording.

The caption appears only when the number of series is strictly above kLegendSeries. At exactly the cap, nothing is missing from the legend, so no note shows. The test should switch to flow by sampler and clear the search so 50 series load. It should then check that the title contains "34 more series not in the legend: hover a point to name it".